The out-of-memory tests cap each child's address space and expect allocations past the cap to fail. When the suite runs where the cap is silently ignored, such as under a user-mode emulator, large allocations succeed, and the tests fail or hang for reasons unrelated to the code under test. These tests should detect that situation and skip with a clear message, as they already do under AddressSanitizer.

Today the fixture's SetUp only skips when TOLQ_TEST_ASAN is defined. Otherwise it sets the fast death-test style and the cases run, each in a child that calls LimitAddressSpace and relies on the kernel enforcing RLIMIT_AS. A user-mode emulator can accept setrlimit and still let allocations through. A test that expects std::bad_alloc then gets memory instead, and its result is meaningless. A compile-time flag cannot catch this, because the same binary runs on native and emulated hosts. The check has to happen at runtime.

I plan to probe directly. I fork a child, cap it at 64 MiB, try a 256 MiB malloc, and exit 0 only if the malloc returns null. The parent waits and treats the cap as enforced only when the fork succeeded, waitpid returned that pid, and the child exited normally with status 0. Any other result, such as a failed fork or an abnormal exit, counts as not enforced and skips. That leans toward skipping rather than reporting false failures. Writing the pointer to a volatile keeps the allocation from being optimized away. I call std::_Exit so the child avoids running atexit handlers and test teardown. This needs sys/wait.h, and the header comment should mention the new skip condition. The probe runs in every SetUp, which costs a fork per test. That is acceptable for a small suite.